Sorting or showing an event whose text value is huge and full of escapes still makes a complete cleaned copy of that value, so a list that fits in memory can fail when it is sorted or painted. The model also exposes a per-cell sort key that is a case-folded copy of the whole cell. Text ordering and display should clean escapes only as far as needed, without a full copy. The order must stay exactly as before, including when escapes, dropped line breaks, a byte-order mark or case differences fall at the point where the text is cut into pieces.

Today the model answers SortKeyRole with a number for numeric columns and otherwise with textKey, which case-folds the whole cell. The sortKeys test pins that role: Summary keys "beta" and "alpha", a double for Hours, and no value for a missing end. Elsewhere, cleanValue cleans a whole value into a scratch buffer whenever it contains a backslash and is not kept as written, so a huge escaped value is held twice. I am dropping SortKeyRole and textKey, and with them the sortKeys test and its slot. Text comparison then works directly on the kept lines and cleans pieces incrementally. Keeping a lazier key role would still make callers build a full string, so I take out that interface instead.

The risk of cleaning piece by piece is the boundaries. An escape's backslash can end one piece while its letter begins the next. A multi-byte character can be split. A run of backslashes can change how the following r or n is read. The cleaner has to carry state across pieces, and the comparison must not stop early after a piece that holds nothing but dropped escapes. The piece size in the comparison is probably 256 bytes, given the test names, but that still needs checking against the comparison code.

In textOrder_data I add rows that put trouble right at that edge. One has an escaped line break after 255 bytes, compared against different case and a different last letter. One has an escaped backslash followed by letters that look like an escape, where the comment warns that the key must not end after its "r". One has 300 bytes of nothing but dropped escapes followed by a byte-order mark, which must equal "B". Two have 400 repeats of escaped text: one differs only in the final letter, and one differs only in an escape's letter case, where \n and \N must compare equal. The existing 1,000-byte escape row and the two-line row stay. The memory test and the per-value cleaning tests for pieces are updated alongside.